The same small helpers are copied into several files: an "empty text means missing" converter in the catalog writer, and the grown example layer builder in two benchmarks. The copies can drift apart. One shared version of each should be used, with output unchanged.

In the catalog writer, the local optional_text in the anonymous namespace returns std::nullopt for an empty string and the string otherwise. write_catalog uses it to fill the scale and sign columns, so an entry with no scale or sign becomes NA. I am dropping the local copy and calling the shared text_or_na. I still need to confirm that text_or_na has exactly the same semantics. Only an empty string should become NA, and whitespace should pass through unchanged. It also needs a return type that the scale and sign vectors accept. A test should check that a catalog entry with an empty scale or sign writes NA, and that a non-empty one keeps its text.

The two benchmarks each have their own grown_example. Both read an example CSV and tile its rows up to the requested count. Each tiled copy beyond the first jitters two coordinate columns by up to a fixed amount, and NaNs are left untouched. The copies differ only in the file, the jittered column names, the amount, and the index type: one uses long, the other std::size_t. The shared version takes these as arguments. The sie call casts its row count to std::size_t. It should keep the same seed and jitter rule so that benchmark results stay comparable with earlier runs. I also need to check whether the includes for random and cmath are still needed in each benchmark.